Message boxes, setup dialogs and the update window open with no owning window. On a tiling Wayland compositor they come up as ordinary tiled windows, not floating above the program. This matters most when no notification area exists and the main window is the only way in. Every dialog and message box should belong to the window it concerns.

Right now NewBox builds each QMessageBox with no parent. The setup dialogs use QApplication::activeWindow(), and the update window gets nothing. A dialog with no parent has no transient-for hint, so a tiling compositor treats it as its own toplevel and tiles it. activeWindow() is also not enough. When a message box comes from inside an open dialog, the dialog is the right owner. And when nothing has focus, which is common on Wayland or when the program runs from the tray, activeWindow() returns null. So I want one shared choice in this file, declared in the header, that the setup dialogs and frmUpdate can call too. It should try the active modal widget first, then the active window, then a visible QMainWindow among the top-level widgets, and return nullptr only when nothing is shown. The visibility check matters: the settings window hides on close, so a hidden main window must not own a box. A test could check that a box gets the modal dialog as its parent when one is open, falls back to the shown main window when none is active, and has no parent when everything is hidden.